When a log is killed instead of stopped, its logbook still reads as started and never stopped. The alarms panel then shows its alarms as active in a running log. It should say no log is running, so users don't acknowledge alarms nobody is watching.

The alarms panel decides whether a log is running only from what the logbook itself records. A killed log never writes that it stopped, so the panel trusts a stale state. I plan to add a check of whether a log currently holds the logbook's writer lock, using the same lock lookup the signalling code already relies on. The panel will then report not running unless both the logbook and the lock agree. The alarm-log test should assert that this check is true while the log runs and false after it exits. The GUI test for the acknowledge note should match only its start, because the wording may vary.

In reloadAlarms, the long condition that builds `others` (logbook, meters, interval, fastTenths, language, onAlarm, mqtt fields, influx) keeps exactly the same comparisons. I only rewrap it, along with the long find_if in takeNewAlarms, so the lines fit the project's line length while I touch these files. There is no change in behaviour in either place.